Each item's full count (canteens empty, 30 for ammunition, 7 for bread and so on) is written out separately for editor-placed items, collector trades and randomly equipped figures. The copies already differ in small ways and can drift further apart. I want one shared source for these counts. What each place hands out today should stay exactly the same, including the editor's deliberate exceptions.

Right now `EditorStapel` runs its own switch. It gives the kits, food and ammunition their full counts, including 5 for 1191, and 0 for the four water vessels 1001, 1007, 1012 and 1038. Every other item gets 1. The collector's `TauschAnzahl` and the spawner's `ZufallsItemAnzahl` and loot tables repeat almost the same numbers, but each has its own fallback and its own quirks. My plan is a shared lookup for an item's full count that takes the fallback for unlisted items from the caller. The editor and spawner pass 1 and the trade passes 0. A single fixed default would not fit all three callers.

The drinks are the awkward case. The shared table gives 1087 and 1092 a count of 2 because trade and loot use 2. The editor has always given them 1 through its default, so the editor function keeps an explicit exception for those two ids. The spawner likewise keeps 1191 at 1. The vessels still come out as 0. A test should list every item with its expected count and check that unlisted ids, including negative ones, get back exactly the fallback they were given.